When a program is set up for code banking, the driver's transfer sends only the bank area of each bank. The common code outside that area, which every bank shares, never reaches the board. This only works if the board already holds the right common code, and with a board that holds another program the banked program cannot run. The transfer should also bring the common code the host wrote, once and only as far as the host filled it, so a banked download is complete on its own. This should hold even when the stored bank area is out of range.

Today the bank area from the stored project is clipped to the 64 KB bank image. An area past the end or a negative one moves nothing at all. An area starting at 65535 sends one byte at 0xFFFF. An area starting at 0 covers the whole image in sixteen 4096-byte pipe2 chunks. Nothing outside the area is ever sent. The banked fixture hid this because the board target held the common code itself. Once the board starts without the program, the driver's transfer has to bring the common code as well. I am making that change alongside this test.

For this test, the common code is everything outside the clipped area. It runs from 0 up to the host's last written byte there and goes out as a block of its own before the bank blocks. An out-of-range or negative area clips to nothing, so the whole 64 KB is common code: one request at 20000000 and sixteen 4096 chunks. An area covering all 64 KB gives the same, but as a bank. With -BS65535 the common part is 0..0xFFFE, sent from 20000000 as fifteen full chunks and a 4095 one, and then the single bank byte at 2000FFFF. I build these expected size lists from one 64 KB list instead of writing them out. "As far as the host filled it" probably depends on the host's writes being tracked per bank, which the driver needs to record.

Counting requests and chunk sizes does not show the right bytes arriving. So the test also reads the board's code at 0xFFFE and 0xFFFF and expects 0x80 and 0xFE in every case. In the first, second and fourth cases those bytes reach the board as common code or bank. With -BS65535, 0xFFFE is common code and 0xFFFF is the bank byte. The existing checks still have to pass: the read-back of 0xFF80FFFE returns 0 and no message boxes appear.